When the game loop falls behind its 60-steps-a-second schedule, the frame limiter drops the missed time instead of making it up, so the game slows down under load. It also spins a core while it waits. Missed steps should be run without being drawn or shown, a few after each presented frame, so game speed stays true. Pictures drawn during loading so their pixels can be read back must still come out right.

In the drawing-state file, PrepareColour returns false when drawingSkipped is set, and DrawingSkipped reports only that flag. SkipDrawing is meant for headless simulation. The pacer in the graphics file is changing to sleep without spinning and to run overdue steps unseen. It needs a way to tell drawing code "this step is not shown" without disturbing the user's skip setting. I could reuse SkipDrawing, but then the pacer would overwrite the user's choice when it cleared the flag. So I'm adding a separate catchingUp flag. PrepareColour and DrawingSkipped both honour it, so callers that already check DrawingSkipped also skip work in catch-up steps. The pacer uses gfx::SetCatchingUp and gfx::CatchingUp, and ResetDrawState clears both flags.

One edge case: the star glow is painted and then grabbed back as an image. If that happens during an unseen step, the grab reads an empty buffer. So I'm exposing EndCatchUp in the platform API, and MakeStarImage calls it before Cls. After that call the rest of the step draws and is presented. A test should run a step with catching-up on and check that nothing is drawn and DrawingSkipped is true. It should check that EndCatchUp restores drawing, and that ResetDrawState clears the flag.